Today an export writes the ZERA file as the header only, and the application then appends the element file afterwards. If the disk fills or the element file failed, the ZERA file ends up partial or the earlier one is lost. The export engine should write the header and elements whole, replacing the earlier ZERA file only on full success. The test helper should check the file as the application produces it.

The test helper `eksporter` calls `exit_dgn2zera` with the element file. It then glues `lesFil(zera) + lesFil(elementer)` together itself and writes the result back over ut.zer, mimicking the application's `LeggTilZeraFil` step. That append happens outside the engine, so a failure partway leaves a header-only or truncated ZERA file behind. `exit_dgn2zera` is now to write the header and then the element file into the ZERA file in one go, replacing the earlier file only when all of it is written. The application drops `LeggTilZeraFil` and just removes its temp file, so the helper must stop appending too. Otherwise it would duplicate the elements.

The helper should simply return `lesFil(zera)`, and its comment should say it returns the export as the application makes it. The `elementer()` helper that strips header comment lines should still work, because the file is again header followed by elements. Engine tests need to pin down a few things. A whole run gives header plus elements and keeps the element file. Hitting a file-size limit registers message 10 and leaves the old file untouched. A failed element file returns 3.